The switch statements in Load and Show in this file put each case label, its statement and its break on one line. This does not match the layout the formatter produces, and the same formatting pass is being applied across the codebase. Reflow these switches so every case label stands on its own line, with its body and break indented beneath it. Behaviour must not change: the same values are loaded and the same text is produced.

Today Load switches on operand.type ('i', 'f', 's', 'b', and a default that calls Clear). Show switches on value.type (kDataInt, kDataFloat, kDataString, kDataBool, and a default that writes "none") into a 128-byte buffer. Every case is packed onto a single line, as in "case 'i': value.SetInt(...); break;". The formatter settings in use put short case bodies on their own lines. Related files are being reformatted in the same pass, for example OperateCodeForToken and Compare. So this file needs the same treatment or it will keep showing up as a formatting difference. I am only moving whitespace. I am not reordering cases, collapsing the default branch, or touching the casts or snprintf format strings. The long kDataFloat snprintf call stays on one line, because it fits the column limit the formatter accepts elsewhere.

There are no real edge cases, since token order and content are identical. The thing to watch is that every break lands under its own case, so that no fallthrough is introduced by accident. Other files in the same pass probably need the formatter run as well, and the configured style is the guide there. Existing tests over Load and Show should pass unchanged. Any test should pin down that each operand type round-trips to the same Show string, such as "i%d", "f%g/%d", "s%s/%u", "b%d" and "none" for an unknown type.